In the backup copies screen, the column listing each archive's cards can come out too narrow, so its text gets cut off. It should always show whole, with the file name column giving up room instead. With one copy, the status line should read in the singular: "1 copia di sicurezza."

Today copiesScreenMakesListsAndRestores makes a copy and collects the rows of lstCopie. It reads the cards text from column 2 of the first row, then goes straight on to the declined restore. Nothing checks that column 2 is wide enough for its text, and nothing checks the status label's wording. The screen itself probably needs its column sizing adjusted so the cards column fits its contents and the name column absorbs the slack. That still needs a look.

For the test, I want to compare the header's sectionSize(2) with the text's horizontalAdvance, measured with QFontMetrics built from the list's own font. A fixed pixel number would break across platforms and fonts. If the check fails, the message should print the actual section size so a failure is easy to read. I also want to pin the exact text of lblStato for a single copy. That ties the screen to the singular/plural counting used elsewhere. Finally, I save a screenshot through grabForALook so a person can eyeball the layout. This needs the QFontMetrics and QHeaderView includes.